The `TopicHitList` member that records which hit a topic's list belongs to is spelled `hit_index`, while its neighbours are named in a different style. Rename it to `hitIndex` so the struct reads consistently, and update every place that reads or writes it.

`TopicHitList` carries `topic`, `hit_index` and `entries`. `hit_index` records the position of the topic's hit in the hit list. `build_topic_list` sets it after sorting the entries by address. `cache_hit` compares it with the requested index to decide whether the cached list in `HitHighlight` can be reused or has to be rebuilt. I am renaming the field to `hitIndex` in the struct. This is a pure rename with no change in behaviour: the stable sort, the cache-reuse check and the null return when a list cannot be built all stay as they are.

The function parameters in this file keep the `hit_index` spelling. I'm leaving them alone because they are locals, not part of the struct, and renaming them would only add noise. Every reader of the field has to move with it. In this file that means the assignment in `build_topic_list` and the comparison in `cache_hit`. The struct declaration and the `TopicOccurrencesInAddressOrder` test's `EXPECT_EQ` also need the new name. I still need to search the project for other uses. The existing test already checks the value (0 for topic 2) under the old name, so compiling plus that test covers the change.